The pass that measures how far each decoded sample falls beyond the target error costs about as much as several full judgements. The samples beyond the target are a real share of the signal and scattered as if at random. It should run without per-sample branching and give exactly the same values as it does now.

Today excess_beyond computes, for each sample, the error pulled back by the target and scaled by 1/range. It then picks either that value or 0.0f with a conditional on a > target && a < HUGE_VAL. The comment calls this branch-free, but the short-circuit && and the ternary let the compiler emit a real branch. That only pays off if most samples lie within the target, and they do not: the outliers are scattered, so the branch mispredicts often. I want the selection done on bits. I convert pulled to float first and build an all-ones or all-zero 32-bit mask from the two comparisons joined with a non-short-circuit &. Then I AND the mask into the bit pattern through std::bit_cast, which needs the bit header.

Edge cases need care. A NaN or infinite error fails one of the comparisons, so the mask is zero. Pulled may be NaN or overflow in float, but masking it away still gives +0.0f, the same result as the old literal. The tail past n is still zero-filled as before. A test should check results bit for bit against the old behaviour: within-target samples give +0, outliers give the scaled pull, and NaN and infinite originals give +0, for both float and double originals.